The comment above the test fixture's Clear() is long and repeats itself. It explains why each house starts from default roof settings and a new drawing's floors. It should say the same thing more briefly, so readers get the reason for the reset quickly. Behaviour stays as it is.

Clear() begins by calling RandomHouses::Clear() and then works with SetupVar to reset state between houses. The comment above it gives two reasons for the reset. First, a hip roof's overhang or wall height would otherwise shape the next house's gable roof. Second, an upper floor left current would get its storey's height from the next house's floor options. Either way, a house that passes alone fails in a run. The reasons are right, but the wording is spread over many lines with side remarks about what the roof dialogs set and where a later house stood.

I keep both causes and the shared symptom and drop the rest. The comment should name the roof settings, the new drawing's floors with the ground floor current, the overhang carrying into a gable roof, and the upper floor taking the floor options' height. I considered splitting it into two separate comments, one per cause. I prefer one short sentence, because both causes lead to the same failure. Only the comment changes, so no code or test changes are needed. The existing runs of many houses still check the reset itself.